The factory-chain EQ response test only proves half of what it claims. It feeds the same impulse to both channels, checks only the left output, and leaves right-channel and side bands out of the expected response. As a result, it cannot catch a right channel that is filtered wrongly, or side or right bands that are misapplied. Nor can it catch one channel running on the other's filter state, which would be invisible with identical inputs. I want every band of every factory chain checked against its design, on both channels and both SIMD paths.

Right now the test drives `EqModule` with `signals::impulse` copied to both channels and reads back only channel 0. It builds the expected response as a single complex product over the enabled bands, and it skips any band whose `chan` is `eqChannelSide` or `eqChannelRight`. That works only because left equals right. The side signal is silent, so side bands do nothing. Right bands never touch the left output. Mid bands then look like plain stereo bands. The comparison at each of the 41 log-spaced frequencies is fine in itself, but it covers just one of the two outputs.

That leaves real gaps. A bug in how right-only or side bands are applied passes unnoticed. So does a channel mix-up in the paired AVX or SSE2 paths where the right channel reuses the left's biquad state, because identical inputs give identical states. I want the inputs to differ in both size and timing. So the left gets the unit impulse, and the right gets an impulse of -0.5 three samples later. Then L and R, and M and S, are all non-trivial, and any crossed state shows up as a wrong response.

With distinct inputs, a scalar product per channel no longer describes the expected output, because mid and side bands mix the channels. I'll model each band as a 2×2 complex transfer from (L, R) in to (L, R) out at one frequency, and compose the bands in processing order.

Each band maps as follows:
- A stereo band scales both channels by h.
- A left band scales L and leaves R alone, and a right band does the opposite.
- A mid band filters (L+R)/2 and keeps (L−R)/2. That gives (h+1)/2 on the diagonal and (h−1)/2 off it.
- A side band swaps the roles, giving (1+h)/2 on the diagonal and (1−h)/2 off it.

This assumes the module's M/S encode and decode round-trip to identity with that scaling, which I should confirm against the module. Order matters, since mid and side matrices don't commute with left or right ones, so each new band multiplies on the left of what came before.

The expected left output is then ll plus lr times the right input's spectrum, which is rightGain times e^{−jω·3}. The expected right output is rl plus rr times that same spectrum. I measure both channels by a direct DFT over the full 1<<16-sample response and keep the relative error bound of 1.1e-3, which corresponds to about 0.01 dB. One concern is an expected value near zero inflating the relative error. The unequal gains and the delay make exact cancellation unlikely, but a failure at one frequency would point there first. The z⁻¹ phasor only depends on frequency, so I compute it once per frequency rather than per stage. The trace message should name both frequency and channel, so a failure says which output broke.

Other tests have the same blind spot. `DesignsAtTheRunningRate` in the `EqModule` tests also feeds one sine to both channels. It should give the right channel a different tone at a different level, and check the right output at 3 kHz against the bell's designed gain there. It also needs a guard that this gain is far enough from both 6 dB and 0 dB to tell the channels apart.

Finally, the test should pin down several things. Both outputs must match the ordered composition of all enabled bands, with no channel types skipped, on the forced-SSE2 pass as well as the AVX one, for every factory chain. If a factory chain has no side or right bands, those branches aren't exercised by it. The mid/side matrix is still exercised whenever mid bands exist, because L differs from R.